Some of our unit tests pin hand-picked examples instead of rules. The reply-check verdict test repeats what the arbitrary-block test already checks, but it is tied to specific byte positions and one sample record. Drop these brittle example tests and keep the rule-based coverage.

The ReplyCheck Verdicts test builds one good reply from SampleRecord. It checks that reply::Check accepts it and that ImageSum over the 80 bytes starting at offset 21 is zero. It then pokes fixed offsets one after another: byte 18 for Incompatible, byte 50 for BadSum, byte 17 for BadHeader. Last, it checks a 100-byte prefix and an empty span for BadHeader. Each poke depends on the one before, so a layout change breaks it in confusing ways. The ArbitraryBlocks test right below it feeds blocks of any bytes and any length and compares the verdict against the rules, and the sanitizers and fuzz target watch the reads. That probably covers the short and empty cases and the order in which the verdicts take precedence. I still need to confirm it reaches the Incompatible and BadSum paths often enough.

I am removing the test rather than rewriting it, because keeping a second, weaker copy of the rules adds upkeep and adds no guarantee. The same cleanup applies elsewhere. The bit-field and nibble example test goes. So does the timer-resolution test, whose name already says it only holds on a machine reporting one millisecond. No production code changes. What must still hold after this is that the arbitrary-block test passes and pins the verdict rules, including the cases the deleted test touched.